The emulator's control panel can only send to a file, a TCP port or a COM port. It cannot output over UDP, and it cannot set the upper-case checksum or own-ship NMEA switches. Users want to pick UDP output with a HOST:PORT destination. They also want both switches, with the command-line preview kept in step.

OnInitDialog fills the edit fields from a table of default texts. It then builds m_outputControls, which maps each output radio button (file, TCP, COM) to the controls it enables, and the dialog enables only those controls. A UDP choice needs a radio button and an address field. The field needs a sensible default, so I give it 127.0.0.1:10110. It also needs its own entry in m_outputControls, so that selecting UDP enables only the address field and the others disable it. Building on the existing tables is better than adding special-case enabling code.

Elsewhere, ReadForm has to carry outputUdp, udpAddress and the two new checkboxes. ConnectPreview must hook the UDP radio button to OnOutputSelected, and kFormControls must list the new controls for locking. The command-line builder has to validate the address: IPv6 in brackets, port 1 to 65535, no blanks or quotes. It must also ignore the address when UDP is not selected. Tests should pin the enabled controls per output, the preview text, and the invalid-address message.